The player gives no way to re-read the size of a movie that another program may still be writing. It cannot return to a saved position without showing a frame, and it cannot say where its stream stands. Export, placing end markers and restoring the last selection all need these.

The player's public interface has seeking, stepping and jog controls, but nothing narrower. The window's progress-bar handling is getting an end-marker press that places the export end against the movie size and current position. It is also getting a "restore markers" action that puts the player back at the saved start position and bar position without decoding anything. The new exporter loops until the stream's own position reaches the end marker. I could reuse SeekTo, but it steps forward and reads a frame, which restoring must avoid. So I add three small members. RefreshMovieSize re-reads MovieSize from the stream. ReturnTo sets CurrentPos, seeks the stream and moves the bar.

StreamPosition returns an optional, because with no movie loaded there is no stream, and the exporter loop must stop then rather than crash. RefreshMovieSize and the stream seek in ReturnTo likewise do nothing without a movie. I need the optional header. Tests should check that ReturnTo leaves the picture unchanged, that StreamPosition is empty without a movie, and that the size grows after the file is appended to.